The image-putting header still declares the anti-aliased shape rendering: the shape enum, the keyword lookup and the renderer. These are not part of putting images, so the header's stated scope is wrong and its includers see shape declarations they don't need. The header should cover only rectangle copies, masks and the alpha channel.

Today this header opens by saying it holds copies of a rectangle, masks, the alpha channel "and the anti-aliased shapes". Its tail declares AntiShape, anti_shape_of, and anti_shape, which renders a shape at eight times the resolution into a 32-bit alpha image. That renderer is drawing, not putting. I want to drop those three declarations and trim the opening comment to match, leaving the alpha helpers as they are. Nearby work moves the same way: triggers now reach drawing only through a small table of pointers that the graphics init fills in, and that triggers file no longer includes graphics/draw.h or graphics/image.h.

What else has to change is not settled by this header alone. Callers of anti_shape and anti_shape_of probably still exist, so I need to check whether their definitions move to a drawing header or are dropped, and then fix every includer that used them through this header. The <vector> include, if nothing else here needs it, could go too, but I'll check before removing it. No behaviour changes, so the test is a clean build plus the existing shape and put tests still passing.